When a menu item's message is longer than the screen row, showMessage quietly truncates it to the row width before writing. The overflow is lost without a trace. Long menu messages should be detectable as cut off, like other text that overflows the screen, so these cases can be found and fixed.

At present, showMessage blanks the message row over the widest message. It then takes width as the message length capped at kScreenCols and writes only item.message.substr(0, width) at startOf(width). Because the truncation happens here, the screen never receives bytes that cross the right edge. Screen::write's new overflow check therefore never sees this case, and no CutText gets recorded for it.

The fix is to pass the whole message to c.put and let Screen::write do the clipping. It already stops at kScreenCols, so what shows on screen stays the same. It also calls recordCut when bytes other than spaces run past the column limit. I still compute width as the capped length, because startOf uses it for centring, and an over-wide message still starts at column 0. A comment at the call should say the clipping is deliberate. A test should show that an 81-plus-character message appears on screen as its first 80 characters and adds one entry to cutTexts(), while a message that fits adds none.